Several batch actions in the multi-file processing dialog (process, subtract, preview subtract, apply scaling, apply correction) each repeat the same opening: take the listed files, and if the list is empty, show the "no files selected" message and stop. The copies can drift apart, and a new batch action could easily forget the message. I want a single shared way to say "give me the files for this run, and tell the user if there are none". Behaviour must stay the same: the same message for an empty list, and the same files in the same order otherwise.

Today ListedFiles returns the listed names in order. ProcessBtnClick, SubtractBtnClick, PreviewSubtractBtnClick, ApplyScalingBtnClick and ApplyCorrBtnClick each call it, check whether the result is empty, show Message(NoFilesSelected) if it is, and return. That is five copies of the same five lines. The message and the stop are part of what "run over the list" means, yet every handler has to remember both.

I add a const member, FilesToProcess, next to ListedFiles. It calls ListedFiles, reports NoFilesSelected when the result is empty, and returns the vector either way. Each handler then keeps a shorter check: if the files are empty, return. I keep the reporting out of ListedFiles itself. Other callers probably use the plain list where an empty list is normal, such as for display or naming, and a popup there would be wrong. I also considered a bool return with an out-parameter, or an optional. Returning an empty vector keeps the call sites nearly as they are and needs no new type. The cost is that callers still write their own early return. That is fine, because only the caller knows how to bail out.

The order of work inside each handler stays as it is. ProcessBtnClick and ApplyScalingBtnClick still build their EditTargetScope before fetching files. SubtractBtnClick still parses Weight first. Nothing else in those handlers moves: the NamesDistinct checks, the loading of SubFile, and the use of files.front() in the preview all come after the empty check, so files.front() is still only reached on a non-empty vector. The message stays the NoFilesSelected constant, so its text does not change.

SumBtnClick and FlatFrameBtnClick are left as they are. They need a look to see whether they read the list differently or handle an empty list in another way. I will not fold them in blindly. The header gets the declaration with a short comment saying that an empty list is reported and yields no names, so later batch actions pick the shared path.

A test should pin down the following. With an empty list, each of the five buttons shows exactly one NoFilesSelected message and does no other work: no file loaded, nothing saved, no further dialogs. With a non-empty list, FilesToProcess returns the same names in the same order as ListedFiles and shows no message.